A transfer into a source can stall. The peer stays connected but sends almost nothing, so the transfer drags on with no clear end. A caller should be able to set a minimum throughput over a time window. A transfer that falls below it should fail with a timeout result code, not hang.

Right now the socket class has only per-call send and receive timeouts, held in sendTimeoutMs_ and receiveTimeoutMs_. Those catch a peer that goes completely silent for one call. They do not catch a peer that trickles a few bytes just often enough to keep resetting them, so a slow transfer can run forever. I want a separate low-speed limit: if fewer than a given number of bytes move within a given number of milliseconds, the transfer ends with UTE_SOCK_TIMEOUT. That matches how the class already reports every outcome through OnError. Stretching the receive timeout would not work, because it bounds single waits, not throughput. I'll add SetLowSpeedLimit(bytes, milliseconds), with the defaults taken from LowSpeedLimit::kBytes and kMilliseconds in a new header.

The transfer-into-source loop then has to track bytes per window and check them against the limit. I still need to decide what zero or negative values mean, probably "disabled", and check that the defaults don't break existing transfers. For the test, the scripted server gets a Pause step. A test should pause longer than the window and expect UTE_SOCK_TIMEOUT. Another should confirm that a steady transfer still completes.